When the script runner reaches a line but cannot build the start list of combinations (for example, because generation settings point at a missing combinations file), the line should fail. The run should stop with the generation error message, and no filtering or stakes should happen.

I am adding a case to RunnerTest's FailuresEndTheRunWithTheirMessage. It sets the generate settings to mode 4 with a path to a "missing.lcv" file that does not exist, then runs a single "FULL:0#ALL" line. The test expects three things: the result is Failed, Stakes is 0, and the last host error starts with "Ошибка генерации файла комбинаций!" followed by two carriage returns. I check only the prefix because the rest of the message probably carries the underlying cause, and that text may vary. The runner code that builds the start list probably needs a look to confirm that a generation failure is reported this way and ends the run, rather than continuing with an empty list.

Afterwards I restore the settings to {2, "1,2,3,4,5,6,7"}. The later checks in the same test depend on a working generator, and they should not inherit the broken path. The path is built from dir, so it is a path that cannot exist, not a guess about the environment.